If an assertion in the stop-during-a-flood test fails while the logger sender thread is still running, the whole test binary terminates instead of reporting one failed test. A failure there should stay an ordinary, reported failure that the rest of the suite survives.

The test starts a plain std::thread that runs Logger against the form's port, then calls ASSERT_TRUE(ServeUntil(...)) before it reaches sender.join(). When that assertion fails, gtest returns from the test body early. The thread object is then destroyed while still joinable, so std::terminate runs and the rest of the suite is lost. The same holds for any later assertion placed before the join.

I want the thread joined on every way out of the scope. Wrapping the assertions in a scope guard or turning them into EXPECTs would also work, but std::jthread does it with one type change. That assumes the project already builds as C++20, which I still need to check. The explicit sender.join() stays. After it the thread is no longer joinable, so the destructor does nothing extra.

On the failure path, the join waits for Logger to finish writing. The form is still listening at that point, so the logger should be able to hand off its lines and exit rather than block forever. I'll note this in a comment. The lambda captures port and lines by reference, and both are declared before sender, so they are still alive when sender is joined at scope exit.

There is no new behaviour for the test to check on success. The point is that a failed ServeUntil shows up as a single test failure, not an abort.